Both results files (the converter CDC file and the stage file) keep their own copy of the same open, flush and close logic. A record that only partly fits on a full disk can leave a torn last line. A file deleted while still open is probably not noticed. Paths that name a pipe, socket, device or folder are not clearly refused. Both files should behave the same, and reliably.

Right now `CdcResultsFile::Open` does several things itself. It closes any earlier file and gets a `FILE*` from `platform::OpenEmptied`. It registers a closer lambda with `platform::RegisterOpenFile` so the program's end can fclose it. `WriteLine` appends "\r\n", then does an `fwrite` and an `fflush`. `Close` unregisters the closer and fcloses. `StageResultsFile` repeats all of this with slightly different ordering. That means two places to get the closer bookkeeping right. Neither copy can promise that a failed write leaves the file ending on a whole line, or notice that the file is gone.

I'd rather put this in one platform-level `LineFile` that owns opening, appending whole lines, detecting a vanished file and registering for close at the end, than patch both copies. `CdcResultsFile` then holds a `platform::LineFile`. `Open` becomes "open, then append the header, else `Close`". `IsOpen` and `Close` forward to it. Its own destructor and deleted copy operations can probably go, because the member handles that. `Write` still checks `IsOpen` first. The header comments should say that a failed write leaves the last whole line in place. Tests should pin down several cases:
- paths the user may or may not write are emptied or left alone;
- non-plain paths are refused at once, without waiting on a pipe;
- a file-size limit stops a line without tearing it;
- deleting the file while it is open makes the next append fail.